While an analysis is running, the main window does not really behave as busy. The input pages for materials, sections, nodes, members, supports and loads stay usable. The edit menu and mouse drawing do not reflect the run. The chart also drops the results for the whole run, because the run writes into the live analysis state. I want the window to be busy from the moment a run starts until its outcome is shown: editing blocked, menus and drawing in step with that, and the chart showing consistent results throughout. Results should arrive all at once when the run ends.

Today "a run is in progress" is a bare boolean, `stanje.radimProracun`, sitting in the analysis state. `Inicijalizuj` clears it as one of its steps. `Stop1Click` clears it when there is no `ButtonPrekiniAnalizu` to press. `CrtajGrafikGlavni` reads it and passes `nullptr` instead of `&stanje` to `CrtajGrafik` while it is set. The comment there explains why: the run writes the results until it clears the flag. Nothing is told when the flag changes. So nothing disables the editing pages, refreshes the edit menu or reconsiders the drawing mode, and while a run is going the chart simply has no results to show.

There are two causes. A plain flag cannot notify anyone, so every place that sets it would have to remember to refresh the UI. And the run shares the live state with the window. I want busy-ness to be an object the window owns, created first thing in the constructor, which emits a signal whenever it changes. One handler, `PrimeniZauzetost`, reacts to that signal. It enables or disables the `TabSheet` pages for Materijal, Presek, Cvor, Stap, Oslonac and Opterecenje, calls `OsveziMeniUredi`, and reapplies `PostaviCrtanje(AkcijaMisa() == 3)` so the drawing mode can re-check whether it is allowed. The alternative the code invites is to keep the boolean and sprinkle refresh calls beside each assignment. That is exactly what goes stale as setters multiply, so I prefer the single signal.

The shared interface used by the Analiza and Ulaz/Izlaz pages gets `Zauzetost()`, so a run can hold the busy state itself from its start until its outcome is shown. It also gets `PostaviRezultate`. The document side already gains `TDokumentModela::PostaviRezultate`. It moves a finished run's node results and analysis state across in one step, returns false with nothing changed when the model is no longer the one the run copied, and emits a new `Rezultati` change kind. Because results now land all at once, `stanje` is never half-written. `CrtajGrafikGlavni` can then always pass `&stanje`, and the old comment and the `nullptr` branch go away.

I also keep small window-side accessors. `Zauzet()` reads the busy state, and `PostaviRadimProracun(bool)` sets it for callers that used to poke the flag. `Inicijalizuj` and `Stop1Click` now clear the busy object instead of the field. A few ordering and safety details matter. The connection is made after `UgradiCrtanje`, because the handler calls `PostaviCrtanje` and the drawing machinery should exist before it can fire. The tab-page loop skips null pointers, since not every page is guaranteed to exist. The `Stop1Click` path without the abort button must still leave the window un-busy. Any other code that still reads or writes `stanje.radimProracun` needs a look, and probably should go through the busy object or be dropped. That includes the analysis page and the click inspection. `PorukaZauzet` stays as it is.

A subtle edge case is the handler firing during construction or initialisation, before the analysis state is set up. Clearing the busy state in `Inicijalizuj` must not crash on a partially built window. Another is a run finishing after the user opened or reset a model. In that case `PostaviRezultate` returns false, and the window should still leave busy mode rather than stay locked.

Tests should pin down several things. Setting busy disables the six editing pages and clearing it re-enables them. The edit menu and drawing mode are refreshed on both transitions. The Stop menu clears busy when no abort button exists, and `Inicijalizuj` leaves the window not busy. The chart is drawn with the analysis state both during and after a run. `PostaviRezultate` on a stale job changes nothing and returns false.